The process start-up benchmark that claims to measure "starting the course" actually runs the snapshot tool, which also encodes and writes the menu's picture to disk. That inflates the figure compared with the bare toolkit window and hides what a user actually waits for. I want course start-up measured on its own, and the snapshot tool's start-up kept as a separate, clearly named figure beside it.

Today `BM_ProcessCourseStartUp` launches `KAVENOR_SNAPSHOT` with `--window FMainKavenor` and a `--png` path in a `QTemporaryDir`. Every iteration therefore pays for rendering and saving a PNG on top of building the 37 windows and drawing the menu. The header comment says the ratio against `BM_ProcessBareWindow` is the start-up cost a user notices, and the picture-writing makes that ratio wrong. The split matters more now that pane composition is being reworked elsewhere, with `EndComposition` calls when the course is built and when windows activate or repaint, replacing per-lesson `PaneBatch` scopes. I want a number that shows only that start-up work.

I'll point `BM_ProcessCourseStartUp` at a separate `KAVENOR_COURSE_STARTUP` executable, run with no arguments through the same `runProcess` helper. The current snapshot call moves unchanged into a new `BM_ProcessSnapshotMenu` rather than being dropped, since its cost is still worth tracking. The temporary directory is needed only there. The build still needs a look: it has to define `KAVENOR_COURSE_STARTUP` and build a program that starts the course, shows and draws the menu on the offscreen platform, then exits. I'll also update the header comment to describe the three process benchmarks. Running the benchmark should confirm the new program exits cleanly each iteration, which `runProcess` probably checks, and that it is faster than the snapshot run.